The count fields on the counts pop-up cannot take every count the unit holds. The unit's counts go up to 65535, but the field check works in 16 bits, so a count above 32767 is refused even though it is in range. An empty count field also passes as 0. Counts should accept any whole number within the field's limits, above 16 bits too, and refuse an empty field. A refused value should still report the allowed limits as whole numbers. Formatting of decimal fields should read more simply and give exactly the same text.

Today `ValidateIntRange` parses the field's text. When the parse status is 1 it squeezes the result through `ToInt16`, and otherwise it uses 0. It then checks that value against the truncated `min` and `max`. Two things go wrong for the counts. A value like 40000 no longer fits 16 bits after `ToInt16`, so it fails the check even with a max of 65535. An empty or unparseable field counts as 0 and passes whenever the minimum is 0 or below. The counts screen is moving to write only the lanes the operator typed into, and it will treat a failed `GetObjectLong` as "not written". So it needs a field check it can trust to have passed only for a real whole number in range.

I don't want to widen `ValidateIntRange` itself. Other fields probably depend on its 16-bit reading and on an empty field passing as 0, and changing that would quietly change what they accept. Instead I'll add `ValidateWholeRange` next to it and declare it in the header, with a comment on why it exists. It requires parse status 1, so an empty field is refused. It compares `parsed.value` directly against `min` and `max`, each truncated and cast to `int64_t`, so nothing is narrowed. `RefusedInputText` has to treat the new validator the same way as `ValidateIntRange`. Otherwise it would fall through to the decimal wording and show limits with decimals for a whole-number field. The header comment on `RefusedInputText` should say so as well.

Separately, `FormatObjectFloat` builds its text in two fixed `char` buffers with `snprintf` and a format string picked per decimal count. I'll keep only the digit count (1, 2 or 3) and produce the result with a single `fmt::format` call, using `{:0{}}` to zero-pad the fraction to that width. `decimal_separator` is a `char`, so fmt writes it as a character, the same as `%c`. The fraction is capped at 99999, so nothing grows past the old buffer sizes. The sign logic stays as it is: a minus goes in front of a 0 only for a value between -1 and 0 that does not show as zero. This needs the fmt include at the top of the file.

Tests for `ValidateWholeRange` should cover:
- with limits 0..65535: 65535 passes and 65536 fails;
- a value below the minimum fails;
- an empty field fails;
- limits with fractions are truncated.

`RefusedInputText` for such a field should give whole-number limits. `FormatObjectFloat` should keep leading zeros in the fraction, for instance 0.05 at two decimals, and keep "-0.x" for small negatives. It should also keep the single decimal when `decimals` is neither 2 nor 3.